The POSIX platform code keeps its own private copies of two small rules. One compares charset names without regard to ASCII case. The other recognises a code page 932 (Shift_JIS) lead byte. Shared versions of both rules exist for the rest of the program, so the posix layer is the odd one out. If the shared rules are ever corrected, these copies can drift away from them. The posix charset-name checks and the CP932 character-length step should use the project's one definition of each rule and keep behaving exactly as they do now.

In its anonymous namespace the posix file defines `same_ignoring_case`, which first checks that the lengths match and then compares byte by byte, upper-casing only 'a' to 'z'. `console_charset` uses it to see whether the locale's charset is one of SJIS, Shift_JIS or CP932. `is_utf8_name` uses it to recognise UTF-8 and UTF8. Separately, `character_length` decides inline whether the first byte is a CP932 lead byte, using the ranges 0x81–0x9F and 0xE0–0xFC. The catalogue code already calls `equals_ignore_case` from core/ascii.h, so a shared case-insensitive compare exists. Keeping a second copy here is just duplication.

I'll delete `same_ignoring_case` and call `equals_ignore_case(charset, own)` in its place. I'll include core/ascii.h for that and core/code_page.h for `is_cp932_lead_byte`, and replace the inline range test with that helper. The rest of `character_length` stays as it is: it still returns 1 when the byte is not a lead byte or fewer than two bytes are left, and then examines the trail byte.

This only works if the shared helpers give the same answers as the local code. I still need to check two things. First, `equals_ignore_case` must accept a `std::string` alongside a `const char*`, and it must fold only ASCII letters, so bytes at or above 0x80 are never treated as equal. Second, `is_cp932_lead_byte` must cover exactly 0x81–0x9F and 0xE0–0xFC. Tests should cover several cases. Charset names in mixed case ("utf-8", "sjis", "Cp932") should match, and names that differ only in length should not. For the lead byte, the edge values 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD should be checked. A lead byte as the final byte of the input should still count as length 1.